The command-line tool can strip "[mm:ss:xx]" time tags, strip karaoke tags, drop useless lines and convert between UTF-8 and Shift-JIS. It cannot do anything else with time tags. Users want four more commands:

- `delete-all-time-tags` removes tags of every bracket form.
- `shift-tags --by SECONDS` moves line and word tags earlier or later, and reports any tag that would fall before zero.
- `normalize-tags --form dot|colon` gives all square-bracket tags one form.
- `check` reports tag problems as "file:line: message" without touching the file. It can take an optional `--player`, or `--half` and `--lines`, to flag lines too long for a display.

Today each command in kCommands builds its filter through a function taking a single bool. Only ToShiftJis uses it, as the lossy flag. All the other factories ignore it. That bool was enough while "lossy" was the only option. The new commands need a signed millisecond offset, a tag separator character and an optional player display, so one bool no longer carries what the command line says.

Adding more parameters to the function pointer would make every factory take arguments it ignores. A variant or a second pointer type per command would complicate the table. Instead I'm moving all the filter-facing options into one TFilterSettings struct: Lossy, ShiftMillis, TagSeparator, and an optional TPlayerDisplay. Every factory takes it by const reference. The existing factories (TimeTags, KaraokeTags, UselessLines, ToUtf8) just take the struct and ignore it. ToShiftJis reads settings.Lossy in place of the bool, so its behaviour stays the same. TToolOptions then holds a TFilterSettings in place of its Lossy field, so the option parser fills it directly.

The new factories are thin:

- AllTimeTags builds a TAllTimeTagFilter.
- ShiftTags passes ShiftMillis to a TTagShiftFilter.
- UnifyTags passes TagSeparator to a TTagFormFilter.
- CheckTags passes Display to a TTagCheckFilter.

These come from TimeTagEdits.h and TagCheck.h, which I need to include. The shift filter records how many tags it had to clamp at zero. A ClampedNote mirrors ReplacedNote: it downcasts to TTagShiftFilter, reads Clamped(), and returns "" when nothing was clamped. That cast is only sound because ClampedNote is attached solely to shift-tags, the same contract ReplacedNote relies on with to-sjis.

Two commands can't run without an option. shift-tags needs --by and normalize-tags needs --form. Rather than have the parser hard-code command names, each TToolCommand gets a Needs field (Nothing, Offset, TagForm), defaulting to Nothing. The parser can then refuse a missing option generically. check is different in kind: it writes nothing back and its problems are the result. A Checks flag marks it, so the driver can print reports to standard output and set the exit code instead of replacing files. Both fields have defaults, so the older table entries stay as they are. The driver and parser still need a look to make sure they honour Needs and Checks.

Edge cases matter most in shift-tags. A negative offset can push a tag below zero. Those tags clamp to 0 and the count goes into the note. Tags have different precisions ([mm:ss:xx], [mm:ss.xx], [mm:ss.xxx], <mm:ss.xx>), and each should keep its own form after shifting. Metadata like [ti:x] and malformed tags like [1:2:3] must pass through. A Shift-JIS lead byte before a bracket means the "tag" is part of a double-byte character, not a tag, so it must be left alone. normalize-tags only touches square-bracket tags, leaving the angle-bracket word tags as they are. The older delete-time-tags still removes only "[mm:ss:xx]".

Tests should pin down the following:

- For each new command, exact output bytes on a file mixing all of these cases, including CRLF output.
- For a negative shift, the clamp note on stderr; for a positive one, nothing on stderr.
- The source file staying unmodified.
- The help text listing the new names and the --by and --form options.
- For check, "file:line: " prefixes on stdout with exit code 1 on problems, and exit 0 and no output on a clean file.
- With a player or with --half and --lines, a line that needs more rows than the display has is reported, and one that fits is not.